When an image sequence stops early because the machine runs out of memory while loading one of its pictures, the log should explain it the same way it already does for other failures. It should name the sequence, say how many pictures were kept and which file failed, and give a cause that says memory ran out. The sprite should also keep the pictures it already loaded. Today this case probably has no coverage at all, and it is the one users are least able to diagnose from a vague message or a crash.

An existing test already checks that a sequence cut short reports where it stopped, why, and how many pictures it holds, so the "stops after N picture(s), at …, which failed to load. Cause: …" message exists for other failures. What I want to pin down is that running out of memory takes the same path. The cause text should mention "out of memory", the earlier pictures should stay loaded, and nothing should escape and take the process down. Whether the loader already turns an allocation failure into that message still needs a look. If it does not, the fix belongs in the loading code, not here.

Forcing a real allocation failure reliably is the hard part. I run the scenario in a death-test child and cap its address space with setrlimit on RLIMIT_AS. The cap is not a fixed number. It is the child's current VmSize, read from /proc/self/status, plus 32 MB. The sequence is an 8×8 picture followed by a 4096×4096 one. At three bytes a pixel the second needs about 48 MB, which cannot fit, while the first fits easily. Before setting the cap, the child loads the sequence once with no limit. That first load starts the decoding threads and the GL driver, so their reservations already count in VmSize and do not eat into the margin.

Some details matter. The child uses the threadsafe death-test style, because threads exist by the time it forks. The log is pointed at std::cerr so EXPECT_EXIT can match it, and the child prints "frames" with the count after the second load. It leaves through std::_Exit, so no destructors run under the cap. If setrlimit fails, it exits with code 2 and the test fails clearly rather than passing by accident. AddressSanitizer reserves huge amounts of address space, so no sensible limit would work there, and the test is skipped under __SANITIZE_ADDRESS__.

The regex allows any text around "[Oo]ut of memory" on the cause line, since the exact wording may come from the decoder or the standard library. It then requires "frames 1", which shows the sequence kept exactly the first picture. The file needs sys/resource.h, fstream and iostream.